The checks on what the operator types into the login and change-password dialogs belong to the Qt dialogs today. They cover the user-name and password byte limits and the new-password length, with their warning texts. Any other front end, such as the command-line config commands, cannot apply the same rules, and the login commands cannot ask the operator for credentials without reaching into Qt. The rules and texts should sit with the prompts, so every front end enforces them the same way. The GUI should behave exactly as before and should also be usable as the way the commands ask the operator.

Today `LoginDialog::accept` reads the user and password fields and rejects a user name whose encoded size (via `ss`) is `>= kLoginTextLimit`. It builds the warning itself by parsing `prompt_.ip` with `parse_ipv4(...).value_or(0)`, splitting it with `ipv4_octets` and passing the model and four octets into the "user name … is invalid" text. It then checks the password the same way before filling `answer_`. `PasswordDialog::accept` first compares the new and verify fields, then rejects a new password whose size is `> prompt_.max_new_length`, and only after that fills `answer_`. It also works out whether the old field still holds the `kUntouchedOld` placeholder and trims the old password. All the rules and literal message strings live in this GUI file, which is why nothing else can reuse them.

My plan is to give the prompts the job of judging an answer. Each dialog builds a complete answer first: names, passwords, the apply-to-all checkbox and, for the password form, the old-password interpretation. It hands that answer to `prompt_.check` and shows whatever text comes back as a warning, or accepts and copies the answer into `answer_`. `answer_` is still only written on success, as it is now. The message texts move into the `security_text` namespace beside the existing device-naming texts. The alternative would be a static helper in this file, but that keeps the rules tied to Qt, and the command layer needs them too.

Some things stay in the dialog on purpose. The new/verify mismatch is a property of two form fields rather than of the answer, so it stays here, now using `security_text::passwords_differ`. The focus handling stays as well: selecting and focusing the verify field on a mismatch, and the new-password field on a failed check. The placeholder test and `trimmed_password` are about how the form displays the old password, so they stay too. `check` has to keep the exact comparisons. That means `>=` against the login limit for both user name and password, with the user name tested first. For the new password it means `>` against `max_new_length`. It also has to keep counting bytes as sent, not characters. It has to reproduce the address formatting, including what happens when the prompt's ip does not parse; the GUI currently shows zeros there, and I need to confirm `check` does the same.

For the commands to ask through the GUI, I add `QtSecurityForms::ask` overloads for the login, logout and password prompts. Each runs the matching dialog modally with `parent_` (and with `op_` for the login and password dialogs), returns `nullopt` when it is rejected, and otherwise returns the answer; the logout one returns just the apply-to-all flag. The class declaration and whatever interface it implements need matching changes in the header. The address header include moves from discovery to common. I still need to check that the dialogs no longer depend on anything else from the discovery side.

Tests should sit on the prompts' `check`. A 19-byte user name or password passes and a 20-byte one fails, given the limit of 20. The user-name warning carries the model and four octets, and a too-long password gets the password text. A new password exactly at `max_new_length` passes and one byte over fails with the new-password text. Multibyte input should be counted in encoded bytes. For the dialogs, a rejected `ask` should yield `nullopt`, and an invalid answer should leave `answer_` untouched.